The German parameter list spells its meanings without umlauts, while the rest of the German edition uses them. Entries such as the thermal-motion and stacking-uniformity parameters should read "Wärmebewegung" and "Gleichmäßigkeit", with the list file stored in Windows-1252 like the other German files.

Today shippedListsLoad requires every byte of pars_de.txt, parsAutoFit_de.txt and wavelengths_de.txt to be below 128. That rule forces the German meanings in pars_de.txt into ASCII spellings, so they look out of place next to the rest of the German edition. I am moving pars_de.txt to Windows-1252 with real umlauts and ß. The other two lists keep the ASCII check, because nothing here asks them to change.

The test then has to fix the new contract from both ends. At the byte level, the file should contain "W\xe4rmebewegung", a single 0xE4 byte and not a UTF-8 pair. At the decoded level, names[6].second and names[7].second should compare equal to the full UTF-8 strings. The reader probably decodes the file as Windows-1252, and I still need to confirm that. If it decoded as UTF-8, the byte check would pass while the string compare would fail. Checking both ends catches that mismatch.